Lossy streams that carry a corrections trailer are larger than they need to be. Each correction step moves a sample only by the error bound, so samples that miss by a few bounds need several steps, and the encoder targets a tighter RMS error than it has to. I want smaller streams with the same guarantee: after corrections, every finite sample still decodes within the bound, float32 rounding included.

Right now `correct` sets the quantum equal to the bound and, for each finite sample that misses by more than the bound, rounds miss over quantum to a step count, trying that count and its two neighbours to handle float rounding of the sum. With a quantum of one bound, a step only moves a sample by one bound, so samples that miss by several bounds take multiple steps. Meanwhile the encoder aims its RMS error at 1/2.25 of the bound, which keeps corrections rare but costs bits in the main payload. I will make the quantum slightly under twice the bound, `bound * (2.0 - 1.0/128)`. Then a miss of up to about three bounds takes one step, and half a quantum stays just under the bound. That leaves margin for float32 rounding, and the neighbour tries still cover cases where rounding lands outside. It should not be exactly twice: then the worst case would sit right on the bound.

Because corrections get cheaper, I will loosen the RMS target to half the bound, the share that gave the smallest streams on recorded ECG and speech. I will also raise `kManyCorrections` from 0.05 to 0.10 so that, for streams of at least `kFewSamples` samples, the plain search is tried only when more samples need correcting. The trailer layout that stores step counts less one (0x88) suits this, since most counts become one. The writer probably has to emit it, and readers must still accept 0x87. Tests should check that decoded samples stay within the bound for misses near three bounds and under float32 rounding, and that the quantum read back from the trailer is the one written.